The valid-range rules for states (the general p–T range, the saturation line and wet-steam quality) are written out separately in several places. They can drift apart from each other and from the documented limits. Every check of a state should follow one single definition of the range, so the code-2 refusals match what the docs promise.

In this file `saturationRange` currently checks `t >= Ttriple && t <= Tcritical` directly. `wetRange` adds `x >= 0.0 && x <= 1.0` on top of that. Elsewhere, `insideGeneralRange` carries its own sequence of comparisons against `Ttriple`, `T5`/`p5Max`, `pMin`, `pMax` and `Tmax`. The docstring now states these bounds for users, so I want one place in the code that owns them. I'm putting them in a shared limits header whose `brokenSaturation(t)` and `brokenWet(t, x)` return null when the state is inside the range. Returning a pointer rather than a bool probably lets callers also say which bound failed. Here I only need the yes/no answer, so I compare against `nullptr`.

The behaviour has to stay exactly the same. The old comparisons reject NaN because each test fails on it, and the new helpers must do the same. The endpoints are inclusive: the triple point, the critical point, and x equal to 0 and to 1 are all valid. Tests should cover NaN, each boundary value, and a value just past each boundary, for both t and x. I still need to check the other callers that use these limits.